Two files that launch the import child each carry their own copy of the AddressSanitizer detection block, under different macro names (IMPORT_SANITIZED and APART_SANITIZED), to drop the address-space limit in sanitized builds. The two copies can drift apart, and any new place that needs the same switch would copy it a third time. I want one shared definition of "is this a sanitized build" that both places use. A few comments that still speak of "a child process" should say korvane_import.

Today this file checks __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) where __has_feature exists, and defines IMPORT_SANITIZED as 1 or 0. It uses that in model_import_limits to set the address-space limit to 0 instead of 2048 MiB, because ASan reserves a large shadow region at start-up and would be killed before main. The apart runner repeats the same preprocessor logic as APART_SANITIZED to zero request->address_space. The detection is identical in both, so I'll move it into a shell/sanitized.h header that defines KORVANE_SANITIZED, include it in both files, and delete both local blocks. A header macro fits better than a runtime function because the value is used inside a constant aggregate initializer and should stay a compile-time 0 or 1. The header has to keep the nested form: __has_feature may only appear inside #if after defined(__has_feature) has been checked, or compilers that lack it fail. It must also always end with a defined value.

The explanation of why the limit is dropped moves beside each use, next to the address-space entry here and beside the request field in the apart runner. The CPU, output, resident and deadline values (20, 1 MiB, 1024 MiB, 30000) stay as they are. Some comments and a fuzzer note should now name korvane_import. For tests, a sanitized build should still get an address-space limit of 0, and a normal build 2048 MiB here and APART_ADDRESS_SPACE in the apart runner. Probably no new runtime test is needed.